The patch files made and read by the patch commands promise more than they keep. A revert that shortens an army list also cuts entries the player appended after applying. `patch show` trusts a patch's own "where" labels. Malformed files get through quietly: duplicate keys, a number where text belongs, a fractional or out-of-range row. `patch make` never warns that a change cannot be undone. A 登场方式 that was never chosen shows as empty or as "appended". I want refusals that name the problem, and no change to the game folder when a refusal happens.

Today `fromJson` reads every text member with `toString()`. A number or an object in `file`, `kind`, `part`, `column` or `where` turns into empty text. The user then gets a misleading "missing field" message, or worse, a valid-looking empty value. The row is read with `toInt(-2)`, so a string row becomes -2 and is reported only as "missing". `QJsonDocument` keeps one of two equal keys and drops the other without a word. The `where` label is taken from the file as written and only filled in when empty. That means `describe`, and so `patch show`, can name one field while the apply changes a different one. I'll check for duplicate keys on the raw text right after it parses, before anything is read from it. Text members will go through one helper that refuses wrong types and names the member. The row gets its own check: whole number, not below -1, below `rowLimit`. For files other than scenarios, `old` and `new` must be strings, because every field the window shows there is text. The label is then computed with `place()` from part, row and column. A supplied label that differs is refused; otherwise the computed one replaces it. Refusing a wrong label is better than silently overwriting it, because a wrong label means the file was edited by hand and is not to be trusted.

The serious bug is in `planFile`. A count change in the planned direction sets the list length back to the patch's value. If the player appended entries after applying, those entries are cut too. I'll work out which entries lie past the patch's own ones: from the larger of before and after, up to the current count, and only when the target count is below the current one. I'll name those entries through `place()`. Under Refuse, the names are added to the conflict text. Under take-theirs the plan fails outright, because forcing the value would destroy the player's work. Under KeepMine the count keeps its current value. The entry fields that would have gone with the removed entries must then stay too, so I record the part in a `countKept` set and count those fields as kept, not write them to null.

`makeFilePatch` should warn when a revert is impossible. My approach is to try writing every `before` value back onto the modded file with `writeCells`. Fields of appended entries are skipped, since a null before there just means the entry goes with the list count. If the whole write fails, I retry each cell alone so the warning names the field and the form's reason. If no single cell fails, I fall back to the combined error. The typical case is a 登场方式 once chosen, which cannot return to 未选.

On display, a null before on the `mode` column should read 未选, the way the window shows it. In `describe`, "（追加）" should only mark rows at or past the list's old count. Lists with no count change use `rowLimit` as the threshold, so none of their rows count as appended.

Edge cases: a row of exactly -1 is valid for parts without rows. An entry label that cannot be placed falls back to its number. The duplicate-key message includes the path when the key is nested.

Tests should cover this. Apply a patch that appends an army entry, then append one more as the player. Revert with take-theirs and with the default settling: both should fail, name 我军出场人物 7, and leave a snapshot of the surrounding folder unchanged. With keep-mine the revert should succeed, report kept values, and change nothing. `patch show` on a file with its labels removed should show the computed label, and a mislabeled file should be refused.